The Modbus RTU master reads only as many bytes as the expected reply length, then checks them once. When line noise arrives ahead of a genuine reply, the read stops early and cuts off the reply's tail, so a good answer is reported as failed. The receive should keep reading for exactly the bytes still needed.

Today TransactSerial does one SerialRead of `wanted` bytes into m_rtu.m_rxBuffer and hands that to ParseFrame. Any stray byte in front of the address pushes the reply's end past `wanted`, and nothing reads the rest. Reading blindly until a timeout would cost the full wait on every miss. So I want ModbusRtuFrame to say how many more bytes could still complete a reply that begins somewhere in the buffer, taking the fewest over all such beginnings. A new receive loop can then ask for just that many.

For each byte equal to m_address, I pass over other valid function codes the same way the check does, though the check may still reject a frame I predict. The shortest ending is an exception reply at f+4. A matching read of function 3 or 4 ends at f+4 plus the byte count, but only once that count has arrived. A matching write echo ends at f+7. Any other code rules that start out, and a frame already whole but refused counts for nothing. An empty or invalid receive length gives 0. Tests should pin down noise before read, write and exception replies, and a byte count that has not yet arrived.